The core's loader no longer shows message boxes itself. It now hands its failures to engine::Reports as reports, and the desktop program and the CLI word those reports themselves. The test recorder only stands in for message boxes, so core code under test cannot be given it. Tests need a recorder that accepts core reports and records them worded exactly as the desktop program would show them.

Today MessageRecorder derives only from platform::MessageBoxes. Show records the message through Record with no owner and returns the scripted answer, OK or Yes when the script is empty. The image loader's Services now takes an engine::Reports pointer instead of a MessageBoxes pointer. The CLI turns reports into boxes through messages::Box with the command-line reader. So tests that hand the recorder to the loader or the pipeline would no longer compile. I'll make the recorder also implement engine::Reports. Its Tell will word the report with messages::Box using the default reader and record it with a null owner. Recorded entries then carry the same title, text and style the desktop program shows. Existing assertions on recorded messages should keep holding, and the desktop tests keep wrapping the recorder as message boxes.

A report expects no answer, so Tell discards what Record returns, even though the script is consumed. The header comment needs updating to say this. A test should check that a loader failure is recorded with the desktop wording. It should also check that a stop requested through the stop token records nothing.